The audio player has a UseDSound setting, but it does not give a real DirectSound path: the player drives the wave output only. With UseDSound on, the file should play through the DirectSound output, on the matching device. Buffer size, buffer count, callback mode and the chosen device should carry over when switching either way, and volume, panning and pitch should still work. Playback behaviour should match the wave path: runs end and close by themselves, stop/seek/loop work, device loss is reported, and buffers flow on to the meters. That way users who pick DirectSound get working playback.

Today the player owns an audio file, a pitch stage and a wave output, and always wires them as audio file, pitch stage, wave output, player. SetUseDSound refuses while the active output is open and returns early if nothing changes. Beyond that, the player probably only records the flag, because there is no second output to switch to. The tests call WaveOut() directly for OnBufferFilled and looping, and every playback test runs only the wave path.

I will have the player also own a DirectSound output, created next to the wave output with millisecond time format and the same handlers attached. SetUseDSound then really rewires the chain. With DirectSound on, the pitch stage is unlinked and the audio file feeds the DirectSound output directly, because the sound-buffer service applies volume, pan and pitch itself. I could keep the pitch stage in front of the sound buffer, but that would resample the data twice. Setting the buffer rate instead is both cheaper and what the service is for. The settings carry over on each switch. The device numbering differs between the two outputs: DirectSound device 0 is the default device, so wave device k becomes DirectSound k + 1, and the mapper maps to 0. An invalid device has to stay invalid in both directions, and that arithmetic still needs checking against how each output stores InvalidId.

The properties need a second meaning. On DirectSound, volume is clamped to 0 to 16384 and passed as hundredths of a decibel, 20·log10(v/16384), truncated. Zero is treated as -110 dB, which the output limits to its own floor, and the audio file's own volume stays at 16384. Panning still clamps to ±32768 but is scaled to ±10000, and the file's panning stays 0. Pitch, clamped to ±50 percent, becomes the format's sample rate times (pitch+100)/100, clamped to 100 to 100000. This only works when the output has a format.

The test file has to be generalised. I will add a parameterised fixture over both outputs and leave only the properties test unparameterised. Load sets the device to invalid first, then the output choice, then Device(0), which adds one on DirectSound. That way the carried-over device never points at a stale id. Handlers go through ActiveOutput() instead of WaveOut(). The looping sound buffer keeps playing silence after the data until it stops, so a comparison helper accepts the expected bytes followed only by zeros on DirectSound. The DirectSound feed runs in real time beside the hand-driven clock, so the pump step goes to 10 ms for it, and TearDown resets it to 2.

Some expectations get looser. On DirectSound, the last played buffer reaches the sink a moment later, on the output's own timer. So the number of bytes shown must be a whole number of 8196-byte buffers, at most what was heard, and on DirectSound it may be one buffer short. When the device is lost, the message ends in "|DSWaveOutWrite:\n\rUnable to write to device" instead of the WaveOutGetPosition text.

The properties test should pin down the switch exactly. It should check that the active output is the DirectSound one, device 0 with product name "Default playback device", and that the carried buffer settings, callback mode and format are present. It should check the rewired inputs and outputs and the unlinked pitch stage. It should check the volume values: 8192 gives -602, 0 gives -10000, and 40000 is clamped to 16384, which gives 0. Pan 16384 gives 5000 and -40000 gives -10000. Pitch 80 is clamped to 50, giving 66150; -50 gives 22050 and 0 gives 44100. On the way back, DirectSound 3 becomes wave 2, "Spare", with the wave chain restored. Invalid must survive both directions, and DirectSound must report "No DirectSound playing devices found" for it.